The data server thread never loads the taxi statistics at startup. Where that should happen there is only a placeholder comment. The taxi totals should be loaded once when the server thread starts, alongside the vehicle path writer, so that incoming taxi statistics messages add to the existing counts rather than starting from nothing.

Right now xDataServerThread::Execute gets the vehicle path data and starts it. After that it starts the Redis subscribe channel and sleeps briefly. Between those two steps there is only a comment saying "CTaxiStatistic: LoadOnce.", so the taxi statistic totals never load. A global CTaxiStatistic instance is being added next to the other storage globals, and the taxi statistics handler feeds its online counts into those running totals. I want them loaded before the Redis subscription starts, because that is probably what makes messages begin arriving.

I'll follow the existing pattern and reach the object through a GetTaxiStatistic() accessor, the same way GetVehiclePathData() is used. It still needs a look whether that accessor exists or has to be declared beside the global. The placement matters: the call has to come after paths->Start() and before the Redis channel starts. A test should confirm that LoadOnce runs once per thread start and that it completes before the first taxi statistics message is handled.